Tokenizing a text with millions of distinct word forms is slow. Each form that misses the recent-forms cache is looked up in a dictionary hash table far bigger than the CPU cache, and every lookup stalls on its own memory miss. Such texts should tokenize much faster, while ordinary texts, where most words repeat recent forms, should not slow down.

Today FormDictionary::intern(form) computes hashOf(form) itself and then probes linearly from hash & mask_. A caller therefore cannot learn the slot before the call, and each lookup waits on a cold cache line in turn. The tokenizer could gather words whose form missed the recent forms, hash them first, prefetch their slots, and then intern them, so the misses overlap. To do that I split intern into a two-argument overload that takes a precomputed hash. The one-argument form stays as an inline wrapper, so existing callers keep working. I make hashOf public and static, since it only calls hashPadded and uses no state. I also add prefetchSlot(hash), which issues __builtin_prefetch on table_.data() + (hash & mask_).

One edge case is that interning a form can grow the table and change mask_, so a prefetch issued earlier may point at the wrong slot. That only costs speed, never correctness, because intern still probes from hash & mask_. The tokenizer side still needs its batching and its words() count to keep ids, samples and runs in text order. Tests should pin down that intern(form) and intern(form, hashOf(form)) return the same ids, including across a table growth, and that word ids stay identical whether or not batching switches on.